Writing an output file whose header or body is empty currently passes an empty vector's data pointer, which may be null, to fwrite. That is undefined behaviour and sanitizers can flag it. The file should still be written correctly and errors reported as before.

Right now writeFile opens the path and calls std::fwrite on head.data() and then on data.data(), comparing each count with the vector's size. When either vector is empty, its data() may be a null pointer. The C library does not allow fwrite to be given a null buffer, even with a count of zero. Tools such as UBSan's nonnull checks can then abort, although the write would have done nothing anyway. An empty head is probably common, for example output with no header. An empty data is possible too.

I will skip the fwrite for whichever part is empty and keep the same short-circuit chain. That way the fclose check and the "cannot write" message stay as they are. I prefer this to passing some dummy non-null pointer, because skipping says plainly that there is nothing to write. A test should write an empty head with some data, and also empty head and data together. It should check that the file exists with exactly the expected bytes and that the function returns true.